Several test suites each carry their own copy of the loop that hunts for a free pair of ports (listeners on P, v1 sources on P+1) before starting a server, each seeded differently. The blocking loopback test client also has two near-identical read loops with their own deadline handling. Tests that check the text of an answer write their own find-and-compare code, and when one fails it prints little. I want one shared way to start a server on a free port pair, one read loop in the client, and short text checks that print the whole answer when they fail.

The client header holds LoopbackSocket, the silent MP3 frame generator and TestClient. Read and ReadUntil each compute a deadline, call a private WaitReadable that polls for whatever time is left, and recv. Read takes up to 16384 bytes at a time but never more than it still needs. ReadUntil takes one byte at a time so it never consumes anything past the marker. The two loops differ only in how much they ask for and when they stop, yet the deadline, poll and close handling are written twice.

I will merge them into one private template loop driven by a callable. The callable gets the bytes read so far and returns how many more to ask for, with zero meaning stop. Read returns the remaining count. ReadUntil returns 1 until the marker appears, which keeps the byte-at-a-time behaviour. The loop polls for the time left, breaks on timeout, sets m_closed on a zero or negative recv, and caps each recv at the smaller of the buffer size and the requested amount. ReadAll and WaitClosed still call Read with SIZE_MAX, so the remaining count stays huge and the cap is the buffer. WaitReadable then has no other use and can go. I prefer a callable to a marker argument because the stop rule stays with each caller and the loop stays the same for both. I am also writing the Send loop as a for loop.

In the constructor, the source address for the optional `from` can share the sockaddr_in used for connect. The order is what matters. The struct is zeroed and the family set, then `from` is parsed into it and bound while sin_port is still zero, so the kernel picks an ephemeral port. Only after that are the port and the loopback address written for connect. If the port were set before the bind, the bind would claim the server's port.

The port-pair search moves here as a template over a start callable. It seeds mt19937 from the pid XORed with the steady clock, tries up to 50 even ports of the form 20000 + (random % 20000) * 2, and returns the first that starts or 0. The highest candidate is 59998, so P+1 never goes past 59999. The engine helper StartOnFreePorts becomes a one-line call into it, and the module test passes a lambda around Start(port, 0) != 0. That test used its own pid-based seed before; it now shares the common one, which should only help with collisions when suites run in parallel. The module test also waits on the source with a polling helper, and where that helper lives still needs a look.

For text checks I will add two helpers. One tests that each of several substrings is present in the text, or with a flag that none is, and streams the part and the full text on failure. The other is a prefix predicate meant for EXPECT_PRED2, so a failure shows both the answer and the expected start, such as a 401 status line. Because the first uses EXPECT_EQ, the header now includes gtest. That is acceptable since only tests include it. It also needs string_view and random.

The existing client tests should pin this down. Read must return exactly `count` bytes when more are waiting. ReadUntil must stop right at the marker, leaving what follows it for the next read. WaitClosed must report a peer close. A client built with `from` must still reach the server with the source address it asked for. The module and engine suites should still find ports and start as before.